Today the favourite star on the current patch learns its digest only by building the full patch document, walking it and hashing it. That is wasteful on every check. The wanted outcome is to hash the live state directly, with byte-for-byte the same digests that favourites are named by.

Today createPatchState puts the engine state into parameters.state, gathers the parameter values and builds an XmlElement. The digest code then serialises that document and hashes it. For the star, that means a whole document is built and thrown away each time. I want the processor to hand the state tree, plus each parameter's value indexed by its PARAM child, to a visitor. The digest writer can then emit the same text straight from the tree. Returning false when tooLargeToLoad says the document would drop parts keeps it consistent with createPatchState. In that case the caller should fall back to the document. The writer also needs the exact attribute text the document would hold, so I expose valueText through a static stateValueText rather than duplicating it.

Edge cases: a binary value gets a different attribute name in the document, so the tree path declines it. Void entries mean the child's own value is used. PARAM tags compare ignoring case. A test should check that the tree and document digests agree for the default patch, presets, rolled patches, markup and non-ASCII text, unknown children and float noise, both rounded and unrounded. It should also check that a binary value yields no digest from the tree.